When a COLLADA file is imported, its nodes come out named by their XML ids, not by the names the file gives them. Exporters mangle those ids, so "OFFSET U" shows up as "OFFSETWU". Users need the names they set in their modelling tool.

Right now Import uses ReadOurselves first. When that fails, it creates an Assimp::Importer, attaches the progress-line handler and calls ReadFile with only aiProcess_ValidateDataStructure. No import properties are set, so Assimp's COLLADA loader keeps its default of naming nodes by their id attribute. Exporters rewrite ids so they are unique and valid XML, which is why node names look mangled after import. Assimp already has a switch for this, AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES. I'll turn it on with SetPropertyBool on the importer before ReadFile, and include assimp/config.h for the macro. That is simpler than mapping ids back to names afterwards, and it leaves other formats untouched.

One thing still needs checking. With names instead of ids, two nodes can share a name. Anything downstream that looks up nodes by name, such as bone or animation bindings, should be reviewed for that. A test should import a COLLADA file with a node named "OFFSET U" and check that the name comes through unchanged.